The account header's formatting doesn't match the layout used elsewhere in the code. Trailing comments are padded into wide columns, and the verify-result enum is squeezed onto one line. Bring the header into the shared style so formatting-only noise stops showing up in reviews. Behaviour must not change.

Right now the header pads the trailing comments on Account's userId and userType with extra spaces so they line up. It also writes VerifyResult as a single line with Verified, WrongPassword and UnknownAccount. The other files in this sweep are moving toward one layout: braces for function bodies on their own line, long signatures and messages wrapped, two spaces before trailing comments, and "}  // namespace". Any edit near the hand-aligned comments drags realignment churn along with it. So I'm changing whitespace only: one two-space gap before each trailing comment, and the enum spread over one enumerator per line, in the same order. That order matters because code may compare or switch on these values.

Nothing semantic moves. The default userType of 1, kAdministratorType, kMaxUserIdLength and AccountError all stay as they are. The only check I need is that the project still builds. The existing account and verify tests should pass untouched, since no behaviour is being altered.